The scale and rotation that pointing derivation reports are wrong when the image centre is not at the tangent point of the plate solution. The centre's RA/Dec is correct, but scale and rotation are not those the image really has at its centre. The error grows as the centre moves away, to several degrees or more. Users expect scale and position angle to describe the sky at the image centre: north as seen there, and the local arcsec-per-pixel. This matters because a solution's tangent point often differs from where the image actually points.

derive_pointing takes a Solution and fills in ra, dec, scale, rot and parity. The centre coordinates already come from unprojecting the plate model's value at the image centre: the existing test expects exactly tan_unproject of the centre offset about the tangent point. Scale and rotation probably still come straight from the linear plate coefficients. Those coefficients describe the tangent plane at the original tangent point. Once the centre sits well away from that point, the gnomonic projection is no longer locally isometric there, and north at the centre is turned relative to north at the tangent point. So the reported angle and scale drift from what the image shows at its centre.

The current test hides this. It sets cx[0] to only 36", and it compares scale and rotation with the linear inputs, not with the values at the centre. I want the definition to be the local one. Scale and rotation should be those of the Jacobian of the pixel-to-sky mapping at the image centre, expressed in the plane tangent at the centre itself. Rotation is the angle of the x-pixel direction, the atan2 of the eta and xi derivatives along x. Scale is the square root of the absolute determinant. Parity stays the sign of the determinant. Pulling a correction out of the linear coefficients alone would not follow the projection exactly, so I compute the derivatives in the centre's own plane.

The tests need to follow. The scale/rotation/parity test should put the centre on the tangent point, so the linear values remain exact there; it still checks the angle range (-180, 180]. A new test places the centre far off: 36" east, 18000" north, a mixed offset with rotation 170, and a large negative xi with positive eta. It covers both parities. In a 2000 by 1500 image it takes one-pixel central differences of pixel_to_sky around pixel (1000, 750), projected with tan_project about the centre. It compares rotation to 1e-7 degrees and scale to 1e-9. It also requires ra and dec to equal pixel_to_sky at the centre exactly.

Edge cases to watch are rotation near ±180, where the wrap must keep the result inside (-180, 180], and mirror parity, where the angle convention must still hold. Large offsets probably need the full spherical round trip rather than a small-angle shortcut. Callers that print or compare scale and rotation are probably fine, but they still need a look in case any of them assumed the tangent-point values.